When Thunderbird contacts with British headers are imported, the import's place rules throw away the postcode, so a UK address loses its postcode. Foreign addresses should survive the import whole. A postcode should be kept exactly as written. A county that has no place to go should be reported in the import's notes instead of silently vanishing.

The ExportKinds expectation for thunderbird_uk.csv currently says Ivan's Zip comes back empty. The comment above it gives the reason: the place rules drop a county and a postcode. Those rules are the cleanCity, cleanState, cleanZip and cleanCountry calls in partsToValues. They are being folded into a single cleanPlace(v). That call probably judges the postcode by the country, so "OX1 4AA" for the United Kingdom is kept as written. This expectation therefore changes to "OX1 4AA". City stays "Oxford" and State stays empty.

The county is a separate case. It fits neither beside the city nor in the postcode, so it is still left out of the record. The comment should say that this loss now shows up in the import's notes. It should not describe the county as simply dropped.

This case only pins down the field values. The RoundTrip tests for addresses abroad cover the broader behaviour across countries.